Saving a photo to the album, or exporting it as a layered document, right after an edit can freeze the interface for a long time. The engine still has work pending from the last change, and the full-size render for the save or export forces all of it to finish in one go. Meanwhile the screen keeps trying to present frames that have to wait for the whole drawing. I want save and export to wait until that pending work has been done in its normal steps, with the interface still responsive, and the output should be the photo as it stands once that work is finished.

Today `saveToAlbum` goes straight to the engine once the early return for the empty case is passed. It asks `renderFinal` for a full-size target, records the issued work with `markIssuedWork`, and waits with `whenDrawn` before reading back in bands. `writeLayeredDocument` likewise builds its environment and renders right away. If the engine still has stepped work queued from the last edit, these renders pull it all in at once. That is the long stall. The screen also gets stuck behind the same drawing, because any frame it presents waits for the full render.

I'll add a helper, `afterWorkSteps(then)`. It asks the engine whether work is pending through `beginWork()`. If so, it runs one step with the existing `runWorkSteps_` callback and schedules itself again. When nothing is left, it calls `then`. The first call returns false when there is no work or no `runWorkSteps_`, so a caller simply continues. If it returns true, the caller returns and gets re-entered later through `then`. The rescheduling uses a 4 ms precise `QTimer::singleShot` bound to `this`, not a posted zero-delay call, so input and painting queued in between are served. Binding to `this` also means the chain stops if the document goes away. The re-entry runs `saveToAlbum` or `writeLayeredDocument` from the top, so the empty-image check and size lookups are evaluated against current state.

For the save itself, I'll call `pauseDrawing_(true)` before `whenDrawn` and `pauseDrawing_(false)` in its callback, before the band read-back starts. Both calls are guarded, since the hook may be unset. Whoever owns the view needs to supply `pauseDrawing_` and `runWorkSteps_`, and that wiring still needs a look. The layered export gets only the wait, with no pause.

Edge cases to consider. If new edits keep arriving during the wait, `beginWork` keeps returning true and the save is deferred until things settle, which is acceptable. The captured completion and progress callbacks are copied into each re-entry. Tests should pin down three things. With pending steps, the completion runs only after `beginWork` reports none left. With no step runner, save proceeds immediately. Drawing is paused and resumed exactly once per save.